On a touch screen, text on a web page can't be selected. A finger on the page either taps (which clicks) or moves (which scrolls), so a reader has no way to mark words to copy. What's wanted is the usual touch behaviour: put a finger down, hold it still for a moment, then move it, and the text it passes over becomes selected instead of the page scrolling.

Today WebView records where a finger lands. In touchesMoved, once the finger has gone past kWebTapSlop it scrolls the engine. touchesEnded clicks if the finger never scrolled, but only when not loading_. For a drag, the engine offers only pressAndDrag, which sends press, motion and an optional release all in one call. That can't follow a finger move by move, so I'm splitting it into press, dragTo and release. I'll record the touch's timestamp in touchesBegan. When the finger first leaves the slop, I'll check how long it has been down. If the time is at least kSelectAfter, I press at the start point and drag to where the finger is now, and every later move drags too. Otherwise the finger scrolls as before.

There are edge cases. Cancelling a touch while selecting has to release the press, or the engine stays with the button held down. touchesEnded has to release rather than click. Selection should not wait on loading_, so I'm dropping that guard. The header comment and the doc comment in the page address file need updating. A test should tap a field, type into it, then do a slow drag across a paragraph and confirm the selection is non-empty.